The server cannot save a record of a game or write a results file today. A game that is played is gone once the server exits, so it cannot be replayed, checked or scored afterwards. The server should optionally write a record of each game, plain or gzipped, and a results file. If either file cannot be created, the server should fail before it starts listening.

Right now ServerRun holds the map, the listener socket, the client connection, the clock, the client input and the listeners. Nothing in it keeps a trace of the game. I want to set up the output files in a prepareFiles step that runs before the socket is opened. That way a bad path ends the server at once, and no client gets connected first. RecordSink already raises a system error from its constructor when it cannot create the file, so this ordering comes naturally. The client's input also has to be captured. Rather than hooking each input mode on its own, I route it through a single inputTransport() that wraps the connection in a RecordingTransport when a record is wanted. A CommandReader then reads from that. Text, lockstep and window play can probably all share it.

finishFiles(ending) writes the record's footer and the results file. The filesFinished_ flag should stop it from running twice. That matters because playWindow and fail never return, so the finish may be reached from more than one path. This still needs checking. If we unwind after a failure, RecordSink's destructor still flushes what was written. Tests should check that a record path ending in ".gz" comes out gzip, and that an uncreatable path fails before anything is listening.